The main window's activation signal currently fires synchronously, in the middle of the show event or focus change that causes it. Listeners therefore run while focus is still settling, and they can re-enter focus handling. Activation should instead run once control is back in the event loop. When a modal window or an information message closes, its caller needs the activation to run right after the window closes and before the caller continues, which matches the order the close itself produces.

Today ActivationTracker emits activated() directly from three places. The first is eventFilter, on the first Show of the main window. The second is focusWindowChanged, when cameFrom_ was Nothing or OwnWindow. The third is handOnFocus, after it calls mainWindow_.activateWindow(). So any slot runs inside the focus change itself, possibly right after activateWindow. If it opens a dialog or moves focus, cameFrom_ and closedBeforeItsFocus_ can be changed under us. I want emission moved off that stack. A plain queued signal connection would make every listener opt in and would give no way to run early. Instead I'll set a due flag and queue a call to a public runDueActivation. That function emits only if the flag is still set, and clears it with std::exchange.

This gives two useful properties. First, several activations that happen before the queue drains collapse into one emission. Second, the caller of a modal window or message box can call runDueActivation as soon as exec returns. The activation then happens in closing order, and the queued call later finds nothing due. The header needs the flag and a comment on this contract. Call sites around modal dialogs probably still need a look so they add that call. Tests should check that nothing is emitted synchronously, that exactly one emission follows processEvents, that repeated activations coalesce, and that an explicit run followed by the queued one emits once.